On the joystick page, the HID device strip at the top shows its device labels on a background they were not made for, so they are hard to read. The grid below also leaves an empty band to the right of its last column. The strip should sit on a dark header ground, and the grid should fill its full width.

The device strip is a fixed-height QWidget named pnHidDevices, placed inside the scroll area stripArea_. Neither the scroll area nor the strip sets a background, so they probably take the page's light default. The label colours were chosen for the dark header, so they lose contrast here. I will give both the scroll area and the inner widget the dark header tone through one stylesheet on stripArea_, using the object-name selectors #sbHidDevices and #pnHidDevices. Scoping it by name keeps the rule from spreading to the labels inside, which keep their own colours. I still need to check that the scroll area's object name really is sbHidDevices, because otherwise its viewport edges stay light.

For the grid, the first column is set to kButtonColumnWidth and the others to kSlotColumnWidth. On a wide window that leaves blank space on the right. Turning on setStretchLastSection on the horizontal header makes the last slot column absorb that space, while the fixed widths of the other columns stay as they are. A test or visual check should confirm the strip background colour and that the last column reaches the view's edge when the window is resized wider.